On the Events and Tasks pages, a grid cell cuts long texts short. To read a whole event or task message, a user has to widen columns or hover over cells. Each of these pages should show the whole texts of the current row in an area below the grid. That area should follow the selection, be resizable against the grid, and be reachable with Tab right after the grid.

GridPage now stacks the filter box and the grid straight into a QVBoxLayout, with nothing below the grid. The layout description, GridPageLayout, is getting a Preview list of fields. I want Bind to build a RowPreview from that list only when it is non-empty, so pages that leave it unset look and behave as they do now. I put the grid and the preview in a vertical QSplitter rather than simply adding the preview to the layout. The Configuration and Logging pages do add theirs to the layout, but event texts can be long, and a user should be able to drag the boundary. I turn off collapsible children so neither pane can vanish. I give the grid stretch 1 and the preview 0 so the grid takes the extra room on a resize. The splitter itself gets stretch 1 in the outer layout.

The preview is named from the grid's object name: the first three characters are replaced by "prv". This is meant to give prvEvents for grdEvents, per the comment, and it relies on every grid name having a three-letter prefix. That should probably be checked. The preview follows the same model the grid is bound to. setTabOrder puts it after view_. The window test's Tab walk should now pass through prvEvents between tvEvents and pnPracticeCode. The column-width checks at the design size also need another look, since the grid has less room now.